Tensigraph has no way to keep work. A lesson set up with models, parameters, curves and measured data is lost when the window closes. Exit also closes the window at once, without any question, even when there is work on the screen. Users want to save a session to a file and open it again later with the same graph. They also want to undo and redo their changes. The window should show when there are unsaved changes and ask before throwing them away.

Today the main window's title is plain "Tensigraph". The menu bar starts with the Model menu (Hill's muscle model, Cross-bridge kinetics model, Exit). Triggering mModelExit hides the window straight away, and the test exitClosesTheWindow checks that no dialog was shown at all. I am adding File and Edit menus ahead of Model. File gets New, Open…, an Open Recent submenu, an Examples submenu, a separator, Save and Save As…. Edit gets Undo and Redo. The window will use Qt's own modified mark, so the title becomes "Tensigraph[*]" and isWindowModified() drives the asterisk. That is simpler than building the title by hand, and it lets undo-stack cleanliness feed the mark directly.

In this test file, startUpState must pin the new title and check that a fresh window is not modified. menuBarEntries must list the File and Edit entries, submenus included, with their exact mnemonics and the ellipsis character. exitClosesTheWindow needs the most care. After Fill, the document has unsaved changes, so Exit must raise an "Unsaved changes" question. Answering Cancel must leave the window visible, with exactly that one caption recorded. Answering Discard on a second Exit must close it. Since each Exit asks once, two calls in total should be recorded. Closing a clean window without asking is worth keeping in mind for the close path. Random-use and round-trip tests live elsewhere.